Traymate's main window relies on its own prompt and shell helpers. Entitor now uses shared ones for the same jobs: message boxes, confirmations and opening a readme or web page. Traymate should use the shared ones too, so fixes land in one place and the quit question, About box, readme and blog links keep working as before.

Right now MainWindow takes a traymate Prompter and a traymate Shell. It uses confirm and information for the quit question and the About box. It uses openPath and openUrl for the readme and the blog. I want to switch the header to forward-declare pw::common::Shell and pw::common::UserPrompts, and take those in the constructor and the members. m_prompter becomes m_prompts. Forward declarations are enough because the header only holds references. That keeps the common headers out of every file that includes mainwindow.h.

The shared interface has no confirm. The quit question therefore becomes a message call with the Question icon and OkCancel buttons, and only MessageAnswer::Ok means quit. Any other answer hides the window, as Cancel does today. The About box uses the Information icon. The readme and the blog URL both go through openDocument, so the QUrl include probably goes away. Other code still needs updating: the code that builds MainWindow, and the test double. It becomes a ScriptedPrompts that answers OK/Cancel from a script and records icon and buttons. Tests should pin down that the close question is asked with Question and OkCancel, that a dialog nobody scripted counts as Cancel, and that About uses the Information icon.